The result window tests each keep their own private copy of the same grid helpers. One copy takes a sorted dump of a dataset's rows so two ways of reaching a state can be compared. The other types into a grid cell the way a user does. Two test files already duplicate the typing helper, and a new resale result window is on the way that will need the same checks. These helpers should live in one shared place.

Today the slaughter window test defines snapshot and typeIntoCell in its anonymous namespace. Another result test repeats typeIntoCell word for word. The shared test header already offers the SlaughterDay fixture, child, sumOf and near to every result window test, so it is the natural home for these two as well. I'm moving them there as inline functions in custos::test, next to near. Each test file then drops its local copy and adds using declarations, as it already does for sumOf.

typeIntoCell calls QTest::keyClicks and QVERIFY, so the header now needs QTest. Its parameter has to be written grid::GridView*, because the header can't rely on a using declaration in the test file. QVERIFY returns early from a void function, so a failed check inside the helper leaves only that helper, not the test. That was already true in the local copies. I'm also widening snapshot's wording from "the products' dataset" to any dataset, since its body never assumed products. The tests that use these helpers should behave exactly as before. The real check is that both test files still build and pass.